The tree reader tests check many shapes of tree file, but nothing pins down the limits of what a file may hold. Nobody can say today what happens when a value sits exactly at its edge or one past it: an enumerated value beyond its names, an integer too big for its field, a negative list length, an over-long label, a second son's code, or too many components. I want each limit exercised at its edge and one past it, with the outcome stated. The scattered tests should also be tidied so each tells one story, because regressions at these boundaries go unnoticed.

The tests build a file with makeTree and treeFileText, write it into a TempDir and read it through a Session. The shapes test already checks that every written shape reads back exactly. Some boundaries are pinned only in passing. ReadTreeProcedure's test sets the second son's code to 3 and then 4. Nothing touches the feature kind, the dividing method, the event count, the lifter threshold, the category list lengths, the label length or the component count at their edges. A few checks are also spread across tests that are about something else. The line count in the shapes loop, the Init.txt line check and the caption check are examples.

I plan one table-driven test, LimitsOfTheFile. Each row names a line of the file and a replacement text, or line 0 with an edit to the TreeFileContents before it is written. Each row also has a getter that renders the resulting value and the expected outcome. The getters return str(...) text. Exceptions become text as well: InOutError becomes "error: " plus its message, RangeError becomes "range" and CommandAborted becomes "refused". Any UI messages are appended. That way a single string comparison covers both values and failures. The refusal message contains the file path, so I mark it with '@' and substitute the path at comparison time. I considered separate TEST cases per limit, but they would repeat the same write, read and catch scaffolding many times. The table keeps each edge next to its neighbour.

The rows pin these outcomes. A feature kind of 5 reads as 4 and -2 reads as -1 with "Unknown feature processed", because beyond a value list the number becomes the nearest name. The dividing method accepts 2147483647, which becomes 1, but 2147483648 raises "Invalid numeric input". The event count reaches 9223372036854775807 and one more is invalid. A lifter threshold of 32768 keeps its low 16 bits and reads as -32768. A list count of -1 gives an empty list and -2 raises a range error. A 256-character label is cut to 255. Code 3 on node 2 is accepted and code 4 is refused with the full message. makeTree(4, 129) reads, but 130 components raise a range error. The line numbers, such as 3, 4, 6, 34 and 43, follow the layout that treeFileText produces for makeTree(4, 2). I should double-check that they hit the intended items.

The code 4 row covers the refusal text, so ReadTreeProcedure's test no longer needs to compare it. It keeps the status log, treeRead and the CommandAborted throw. It also no longer needs the logged helper, since a short loop using starts_with does the same job. The lineOf helper goes too, because the line replacement lives inside the new test.

The second-tree resize test folds into the read-back test, since both are about what a read leaves behind. I drop its HeapTop and event-count checks, because the shapes loop already covers clustersNb and eventNbr. The distance function, tree path caption, Init.txt and heading checks move to the dialog test. That test is the one that actually goes through the file choice, and it checks Init.txt by searching for the path, not a fixed line number. The hand-written file's caption checks collapse into one str comparison.

Includes shift accordingly. I need functional for std::function, while algorithm and ChooseFile.h are no longer used. The using-declarations for the testing helpers go, and their names are qualified instead. The AveragingCaptions loop becomes a single array comparison, so a failure shows all nine captions at once. Each table row gets a SCOPED_TRACE with its line and text, so that a failing edge is identifiable.